The ripple planes effect describes its drawing twice. One copy is immediate-mode GL. The other is a hand-built software rasteriser that draws into memory when targets are composed in memory. The two copies have to match matrix for matrix, including the tumble rotation about x that is left on the view for the next routine in target 3. Every change has to be made in both places, and they can quietly drift apart. The effect, and the ring drawing it shares, should describe the picture once, and that one description should give the same result on screen and in memory.

Today `ripplePlanesEffect` branches on `renderTargets.composeInMemory` and `target.drawnSinceClear`. On the capture path it calls `makeCurrentForState`, sets the camera and GL state, and then asks `plainDrawingState()` whether the memory path is allowed. If it is, it applies the x tumble with `glRotatef` so the GL matrix stack ends where drawing would have left it. It then calls `drawRipplesInMemory`, which rebuilds the projection, the scale and the look-at with `perspectiveMatrix`, `scaleMatrix` and `lookAtMatrix`. It rasterises each family's rings into a `CoverageCount` and resolves them with a packed white at alpha 0.5. If the memory path is not allowed, it calls `makeCurrent` and draws the families in GL. The normal path is yet another route, through `drawRipplePlanes`.

The real trouble is that the ring loop, the radius formula, the 0, 0.33 and 0.66 shifts and the push, rotate and pop around the middle family all exist twice. The `family` lambda in `drawRipplesInMemory` repeats the radius expression from `drawFamily` word for word. The colour exists both as a `glColor4f` call and as a `packColour` call. The same duplication runs through the ring stack, the square swarm and the dot grid, so it is a pattern rather than a one-off.

I will make the drawing code take a context object and issue calls against it: colour, matrix mode, load identity, perspective, scale, look-at, enable and disable, blend function, push and pop, rotate, begin and end, and vertex. `makeCurrent` on the render target will return that context. Whether a frame ends up in GL or in memory then becomes the target's decision, not each effect's. I prefer this to keeping the matrix helpers and sharing only the radius loop. A shared loop would still leave two sets of state setup and two ideas of the matrix stack, and the leftover x rotation is exactly where those two ideas already have to be kept in step by hand.

As a result, `drawRipplePlanes` takes the context. It updates the camera, sets the state and draws the three families in the same order as before. The rotation about z is still wrapped in a push and pop, and the rotation about x is still left on the model-view for the next routine in target 3. `setRippleState` can move into the anonymous namespace, and `drawRippleFamilies` and `drawRipplesInMemory` go away. `drawFamily` threads the context through to `drawRing`, which in the ring stack already takes the context and emits quads or triangles depending on `width < radius`. The effect entry point shrinks to a single call on `renderTargets.target(3).makeCurrent()`. The ripple header probably still declares the old signatures, so it needs updating, and any other callers of `drawRipplePlanes` or `setRippleState` need a look.

There are edge cases. The old capture path drew in memory only when `plainDrawingState()` held and fell back to GL otherwise. That choice now has to live behind the context, or captured frames that inherit unusual state will change. The state set here stays the same: blend of one over one-minus-source-alpha, depth test, texture and culling off, and colour 1, 1, 1, 0.5. The `updateRippleCamera` call must still come before the state is set, so the look-at uses the freshly chosen eye and depth scale.

A test should render the effect at a few local times through both backends and compare the pixels. At least one of those times should come after a camera jump, so the depth scale is not 1. The test should also check the model-view left behind afterwards, which should carry the x rotation by `tumbleSpeed * localTime` and no z rotation. It is also worth rendering the next routine in target 3 straight after, to confirm it still inherits that view.